Text read from files or built in the program is held as GBK internally. So tests, fuzz checks and storage code keep converting between GBK and UTF-8, and readers return GBK lines. Strings should be UTF-8 everywhere, with GBK used only at the edges where bytes leave the program. This removes conversion noise and lossy round trips.

Today TextLineReader::Next turns every decoded line into GBK through Utf8ToGbkText unless the file was already GBK. Callers and tests then undo that with GbkToUtf8. CSV import messages and keywords come back as GBK, the store backfill re-encodes cells before IsFoundDelistTime, and tests build fixtures with Gbk(...) or Utf8ToGbk. I plan to make Next yield UTF-8. A GBK source gets decoded by GbkToUtf8, and any other source passes through WellFormedUtf8 so malformed bytes can't leak. Internal strings then stay UTF-8, and GbkToUtf16, Utf16ToGbk and the lenient Utf8ToGbk go away.

The fuzz check for keywords still needs "does this survive GBK". I'll give it a FitsGbk predicate that does the round trip itself. One place real GBK bytes are still wanted in a test is the Notepad-style keywords-file case, which now uses Utf8ToGbkText directly. Tests should pin down that GBK, UTF-8 and UTF-16 inputs all come out as identical UTF-8, including a GBK line with an embedded NUL.